The kvsim USB simulator describes a simulated device with a family of types and a helper whose names all end in "Spec": DeviceSpec, InterfaceSpec, AltSettingSpec, EndpointSpec and cameraSpec. That suffix suggests a specification or a test "spec", which is misleading. These values are the set-up of a device that a test or simulator plugs onto the bus, including the faults it should show. The vocabulary should be renamed to talk about a device's set-up instead. Every test and the header usage example should read that way. Behaviour must not change.

Today kvsim::usb exposes EndpointSpec, AltSettingSpec, InterfaceSpec and DeviceSpec. It also has cameraSpec(serial, packet_size), which fills a DeviceSpec with one interface holding one alternate setting with a bulk IN endpoint 0x81 and a bulk OUT endpoint 0x01. If the serial is empty, cameraSpec sets serial_index to 0. Otherwise it stores the UTF-16 serial under language 0x0409. Tests take that value, change fields such as vendor_id, product_id, faults.open_error, faults.serial_error, faults.descriptor_error or raw_serial_descriptor, and hand it to plug(). Inside the simulator, firstInPacketSize and buildConfig read the same struct to answer libusb queries.

The problem is only the name. "Spec" reads as a specification or a test case, but these structs are the concrete configuration of one simulated device, faults included. Tests that write "DeviceSpec broken = cameraSpec(...)" and then set a fault read oddly. I want the whole family to say "Setup" so the vocabulary is consistent: DeviceSetup, InterfaceSetup, AltSettingSetup, EndpointSetup and cameraSetup. Local variables named spec become setup. The section banner in the implementation changes from "Specs" to "Set-ups". The header comment on InterfaceSetup will refer to DeviceSetup::interfaces.

I considered keeping the old names as aliases so callers could move over gradually. The simulator is internal test infrastructure, though, and aliases would leave two vocabularies in the tests indefinitely. A clean rename across all users is simpler. I'm also leaving names that don't carry the suffix alone: ActiveConfig, TransferRecord, Bus, plug and plugCamera. Renaming those would widen the change without making anything clearer.

Several places have to move together. These are the header declarations and the usage example in its top comment, the implementation (utf16 stays, cameraSetup replaces cameraSpec, and firstInPacketSize and buildConfig take a DeviceSetup), the enumeration tests and the stream tests. The alt() helper in the stream tests builds an AltSettingSetup from EndpointSetup values. The fixture's plug and plugCamera helpers and the README probably mention the old names too and still need a look. A grep for "Spec" across the simulator and its tests should catch the rest, and any remaining hit should be judged by hand rather than replaced blindly.

The edge cases are about not changing behaviour by accident during the edit. The empty-serial path in cameraSetup must still set serial_index to 0. The oversized serial descriptor test must still build a 600-byte buffer that starts with 0xFF and LIBUSB_DT_STRING and has a zero at every odd index from 3 on. The languages list and the serials map in SerialIsReadThroughTheLanguageList keep their values: 0x0407 and 0x0409 in the list, and the key 0x0409 in the map. Field names inside the structs stay as they are: vendor_id, product_id, faults, interfaces, endpoints, max_packet_size.

No new test is needed, because the change is purely lexical. What pins it down is that the simulator and all its test files compile against the new names with no leftover alias, and that the existing enumeration and stream tests pass unchanged in their assertions. That covers list order, foreign devices being skipped, unreadable serials still being counted, open failures, serial-mode rejection messages and the cut oversized descriptor. If any expectation had to change, that would mean the rename touched behaviour.